When sending or removing a file on the key fails, the file-transfer class only returns false. Callers cannot tell whether the key never answered, sent a reply that would not parse, or refused. Technicians need that distinction, plus the refusing message code, to report what went wrong.

Today removeFile, startTransfer and sendChunk each collapse every failure into a bare false. removeFile already receives the link result from exchange, but startTransfer and sendChunk do not even ask for it. So a silent key, an unparseable reply and a reply that is a refusal all look the same to a caller such as the icon-sending session. I want the class to keep the reason of its last failure, using the exchange-failure kinds from csession.h so sessions share one vocabulary. It should also keep the refusing reply's code, or -1 when there is none.

One private helper, refused, classifies from the reply pointer and the link result and returns false, so each early return stays a one-liner. A link result of zero or less means no answer. A null reply means a bad reply. Otherwise it is a refusal with the reply's code. Both fields must be reset at the start of each removeFile and sendFile, probably also where sendFile bails before reaching the key, so a stale reason never leaks. startTransfer and sendChunk need to pass a result out-parameter to exchange. A missing link leaves None. Tests should pin each classification, including a parsed reply that lacks the expected name, which counts as Refused.